Animation frames are stored as separate pictures, each coded with no knowledge of the frame before it. Consecutive frames usually share most of their rows, so the embedded art is larger than it needs to be, and decoding it is a big part of startup. The picture coding should be able to use a nearby picture, such as the previous frame, when that makes the stream smaller, without making any picture larger than it is today. Encoding should also accept a small tolerance for partly transparent alpha, while fully clear and fully opaque pixels stay exact.

Today `walk` and its unrolled RGBA twin `decodeRgba` predict every row from the row below it (`row - rowBytes`). The first row has nothing below it and is predicted from the left. `encode` quantises the colour errors with `bound`, or with `clearBound` for clear pixels, and always stores alpha exactly by forcing a bound of zero for the alpha plane. The stream starts with a six-byte header: the bound, the clear bound, and the count of escaped pixels. No picture can look at any other picture, so two almost identical frames cost about as much as two unrelated ones.

I want the row's source to be chosen by the caller rather than fixed. Both `walk` and `decodeRgba` will take a source callable that returns the row to predict from, or null to predict from the left. Because the encoder and the decoder go through the same walk with the same source, they cannot disagree on a prediction. The encoder chooses per row: it sums the absolute differences between the drawn row and the reference's same row, and between the drawn row and its usual prediction (the row below, or the left neighbour on the first row). It follows the reference only when that sum is smaller. The choice goes into one mode byte per row, placed ahead of the packed errors so zlib compresses it too. I could instead use one flag for the whole picture, but frames often change only in a band, so rows are the better grain. A reference still costs `height` extra bytes, so `encode` codes the picture twice, once without the reference and once with it, and keeps the shorter stream and its decoded pixels. That way a reference can never make a picture bigger.

To mark a referenced stream without growing the header, I'll set the high bit of the bound byte. Clamped bounds never reach that bit, probably because `kLargestBound` is below 0x80. The decoder masks the bit off before its bound check. A referenced stream then requires a reference whose row stride is at least the packed row width. It also rejects any mode byte greater than 1, and counts the mode bytes in the expected inflated size. The errors start after the modes, and `end` must be measured from the start of the inflated data. The one-channel fast path has to ask the source for its row rather than testing `y == 0`. For RGBA, I'll instantiate `decodeRgba` once with the plain below-source, so unreferenced streams keep their current path.

The alpha tolerance is encoder-only. A value of 0 or 255 is kept exactly, because whether a pixel is clear decides which bound its colours use. Any other value may move towards its prediction by up to `alphaBound`, but stays within 1 to 254. The encoder writes `target - pred` as the error, so the decoder reads alpha exactly as it does now and needs no change for this.

The callers have to follow. `encode` gains the alpha bound and a reference, and `decode` gains a reference and its stride. I'll add a helper that decodes a set of frames in order, each against the one before, after checking that each frame's size matches the picture. The asset loader probably needs to queue a set's frames as one chain so that each frame is decoded after its reference. That code still needs a look.

Tests should pin down several things. A referenced encode must round-trip through `decode` with the same reference to exactly the promised pixels. Against a reference that matches half the picture, it must come out shorter than the unreferenced encode. Decoding a referenced stream without a reference must throw. Partly clear alpha must land within `alphaBound` of the drawn value, and 0 and 255 must stay exact.